The JACK port test that plays a song through the port sometimes fails outright when the server loses a cycle and a note-on goes with it. A lost cycle should cause the run to be skipped, not failed, so the test stops reporting spurious breakage on busy machines.

Right now the test walks every captured message. For each channel-0 note-on it records the onset and sets its due time to 250 ms times the onset's position among the onsets. It then asserts hard that there are exactly 16 onsets before it calls ExpectFinalReset and ExpectOnsetsFollow. If the server drops a cycle and a note-on is lost, that ASSERT_EQ fails first, so ExpectOnsetsFollow never gets to use LostCycles() to decide to skip. The due times also shift: every note after the gap is judged against the wrong slot.

My fix is to make the expectation fixed and independent of what was captured. The song is sixteen eighths, so the due times are 0, 250 and so on up to 3750 ms, always sixteen of them. The onsets are just the channel-0 note-ons, gathered with copy_if. With the hard count assert gone, a short capture reaches ExpectOnsetsFollow, which can then skip the run when cycles were lost. That judge should probably still fail on a count mismatch when no cycles were lost; I need to check that it does. The new copy_if and back_inserter call needs <iterator>.